The development server cannot make a project save fail, so the page's error handling for saves can't be exercised end to end. Tests need a way to tell the serve host to fail one specific step of the real save: creating the temporary file, writing a chunk, or committing. The page should then see the same errors and cleanup it would see on a real disk failure, and later saves should work normally.

The save service calls the system directly to create its exclusive ".tmp" file, and it probably does the same for writes and flushes. In serve mode that leaves no seam for injecting failures. The service already works through a SaveIo (the save exposes io()), so I'll route the create call in createTemporary through it, then put a SaveFaults object in front of the real calls in ServeHost and hand its io() to HostServices. Making the real system calls fail means the service's own cleanup and error text run, which is better than faking answers at the route. Each fault is a per-step queue of countdowns, guarded by a mutex because requests may be handled on several threads. A fault fires once after N more successful calls. create fails with EACCES, write with ENOSPC, and fsync with EIO. For commit, the first flush is the temporary file's. A failed flush of the folder after the rename would only be ignored, so the temporary file's flush is the one that matters.

The route has to reject an unknown step, a negative or missing-typed "after", and a body that is not an object, each with 400. The test should pin the errno messages the page receives. It should also check that a failed chunk leaves the partial file until the save is aborted, that a failed commit leaves the old content with no temporary file, and that the next save succeeds.